The parsed sentence fields are declared as raw uint8_t: reply kind, source kind and similar codes. Because of that, tests have to cast every enum constant to uint8_t before comparing, and nothing stops a wrong kind of value from being stored. These fields should carry their enum types, so that comparisons read naturally and the compiler catches mix-ups.

Right now TSentence stores Kind and SourceKind as uint8_t, and ReplyKindOf returns uint8_t. Every QCOMPARE against rkSTAT, rkDB or skNumber therefore wraps the constant in uint8_t(...) so that QCOMPARE sees two operands of one type. The enums already have uint8_t as their underlying type (SourceKindValue is declared that way), so typing the members as ReplyKind and SourceKindValue should keep the storage size and let tests compare directly. TComm::LinkKind, the Open result, and the session's DispatchState and AwaitedKind get the same treatment. On the session they probably become accessors, which means callers switch to DispatchState() and MuxType().

I am choosing to type the fields rather than add a QCOMPARE overload or a helper. With typed fields, the compiler flags a wrong-kind assignment where it happens. Places that assign these fields from plain integers, ReplyKindOf's lookup in ReplyAddressTable for example, will probably need explicit casts, and I still need to check them. The tests in this file keep their assertions and only lose the casts, so they should keep passing. If they pass, that confirms the sentence parser still yields rkSTAT and rkDB for those replies.